The farm, garden, winter and desert scenes repeat the same handful of props and animals from one round to the next, so the hidden-object puzzles start to feel stale. The object catalogue now has many more drawable kinds. None of them appear in these four scenes. Each scene should place a few of them where they belong: young livestock, a barrow and songbirds on the farm, a feeder and small wildlife in the garden, a sled, wild game and a stump in the snow, lizards in the desert. This gives players more variety and new things to find.

Each of these builders, buildFarm, buildGarden, buildWinter and buildDesert, is a fixed list of group calls followed by scatterSpare calls. A group call takes a kind, a count, an x/y box measured from the ground line, a scale range, a palette and sometimes an accent colour. The scenes only ever draw from the kinds they already use: Churn, Donkey and Sparrow on the farm, Rabbit, Mailbox and Magpie in the garden, Deer, Wolf and Milestone in winter, Rock, Pot, Snail and Fox in the desert. The kind list now includes Calf, Wheelbarrow, Blackbird, BirdFeeder, Hedgehog, Sled, Boar, Stump and Lizard. These scenes should use them too, the same way the beach, orchard, pond, Balaton, puszta and Christmas fair builders are picking up their new kinds.

The simplest fit is more group calls in the same style. I put them straight after the existing groups and before the scatterSpare block, except in the desert, where the Lizards go straight after the Snails, so the spares still come last and the order of the scene's main content is unchanged. I'm not adding any new placement helper. The existing calls already show the patterns I need: a bounding box in ground-relative units, many(s, n) for counts that scale with difficulty, and an optional accent colour for two-tone props.

For each new object I pick the box and palette to suit the scene. The farm gets a Calf in the pasture band, from ground + 20 to ground + 70, in brown and dark-brown coats. It also gets a grey Wheelbarrow with a straw-yellow accent lower in the foreground, and many(s, 2) Blackbirds in the same box the Sparrows use. The garden gets a wooden BirdFeeder with a green accent, a Hedgehog near the bottom, and a single Blackbird. Winter gets a red-and-wood Sled, a dark Boar in the same band as the Deer, and a Stump. In the desert, Lizards go in at many(s, 2) with sandy and olive tones, next to the other small ground creatures.

The x bounds stay at 20–334 or 30–324, like their neighbours, so nothing lands against the edge. Small items, birds and lizards get scales near 1.1–1.2, and the other animals get 1.0–1.1, matching the nearby calls. The Blackbird palette is a near-black dark grey. That is close to the Crow colour used in the orchard builder, so a player may find them easy to confuse if both ever appear together. They are in different scenes now, so it is probably fine. Adding groups before the spares might change how much room the spares have left, or lead to rejected placements. How group and scatterSpare handle overlap still needs a look. The lower bounds are kept near kHeight - 10 so the bands stay within the canvas.

Other parts of the project also have to be in step. The kind X-macro has to list every new kind, and each kind needs a drawing routine, or it will show up blank. Whatever turns kinds into the names shown in the find list probably needs entries for them as well. Those pieces belong with the catalogue work and are worth checking before this goes in.

For tests, I want each builder, run across a range of seeds and v values, to produce at least one object of each newly added kind in that scene. Every object should land inside the kHeight bounds and the 20–334 x range. The overall object count per scene should also stay within whatever limit the puzzle generator expects, because these additions raise it by three in the garden and in winter, by two plus a variable many(s, 2) on the farm, and by a variable many(s, 2) in the desert.